When a user declines a repair and runs a normal update, the recovery record's header is reset but keeps the version number of whichever OrvexRoll wrote it. A record left by an older release therefore still claims that older version after the reset. The reset record should carry the running OrvexRoll's own version.

In UpdateWorkflow::Device, the kAnswerNo branch (user chooses a normal update instead of a repair) calls ResetRecoveryHeader(&state_.recovery, state_.recovery.version). That passes the record's existing version back in, so an old version from a previous OrvexRoll survives the reset. MainWindow already stamps config_.own_version when it calls ResetRecoveryRecord, so the worker is the odd one out. The worker only sees WorkflowSetup and the state, not the config, so I'll add an own_version field to WorkflowSetup, default 0, fill it in the MainWindow constructor next to the other setup fields, and pass it to ResetRecoveryHeader.

I won't read the version from the state, because that field is exactly what gets overwritten. In the existing NormalUpdateInsteadOfRepairStillDropsTheTestOption test I'll load a record with version 0x01000000 and set own_version to 0x02000101. The test then asserts that the version becomes 0x02000101, failure_state resets to 0, and the recovery folder is still kept.